Rejected input in the print preview window, such as pressing F3 when no search has been entered, only writes a journal line and is silent on the desktop. It should sound the desktop bell. Resizing the window should refit the page width at a new zoom. Both need end-to-end test coverage.

Today Previewer's Beep only writes "beep 16 150" to the journal, so a user hears nothing. I want it to keep that journal line unchanged, so scripted tests can still match it, and also ring the desktop bell. I'll call QApplication::beep through a queued invokeMethod on qApp, guarded by `if (qApp)`. That way the call doesn't happen from inside whatever handler rejected the input, and it's skipped when no application object exists. Including QApplication brings in an unqualified name that could collide with the existing Display(window_, IMAGEREGION) calls, so I'll qualify those as wdrt::Display.

The test should pin down two behaviours. First, after "resize" to 300 by 250, another preview-page line appears, and its zoom percent is lower than the one in preview-open, because a narrower window fits the width at a smaller zoom. Second, F3 with no search produces the beep journal line.